Each CLI command that needs a computed project (frd, impulse, spinorama, directivity) repeats the same steps: load the project with the terminal prompt, calculate, and map failures to exit codes. The copies can drift apart. Give them one shared path so reading, calculating and exit codes behave the same everywhere.

In runFrd I currently build a TerminalPrompt, allocate a TProjekt, call loadProjectAnyForm and return kExitUsage if that fails. Then calculateValidResult either yields a result or I return kExitFailed. The impulse and spinorama commands have the same block word for word. The directivity command drives ProjectRun by hand and calls reportFailure itself. I am moving all of this into readAndCalculate in the project-loading module. It returns a ComputedProject holding the project, the result and an exitCode: kExitUsage when the file cannot be read, kExitFailed when the calculation fails.

For this command the change is small. If computed.result is null I return computed.exitCode, and writeCurveExport takes *computed.result. The exit codes are the same ones the command returns today, and the helper has already printed the reason for the failure. I chose to return a struct instead of out-parameters so that the project and the result stay alive together. The terminal_prompt include is no longer needed here. A test should check that an unreadable project returns the usage code, that a project whose calculation fails returns the failed code, and that a good project still writes the export files.